The XML reader lets callers walk into and out of elements, but once the cursor has moved on there is no way to get back to an earlier spot. This holds even after leaving every element, right out of the root. Callers need to note a position and later return to it. The element under the cursor and every enclosing element should be open again, so reading and leaving carry on exactly as they would have.

Today the reader keeps a cursor on the current element plus a chain of entered elements. Enter pushes onto that chain and Leave pops it, moving the cursor to the element after the one left. Leaving past the root leaves nothing current, so HasCurrent goes false. Getting back means searching down from the root again with FindChild and Next. That is fragile when tags repeat, and it loses the exact sibling. So I want a value, XmlReader::Mark, taken with Here() and handed to Return(). It holds the whole open-element chain as well as the current element.

Saving only the current element is not enough. The enclosing elements decide what Get reads, what CurrentNameIs answers and where Leave goes next. The test should take a mark at Acceleration inside Physics, then enter and leave until it is out of the root, then return. After that the cursor should be on Acceleration and Physics should be the open element, with its mass attribute still reading 2.0. A further Leave should land on Script, the element after Physics, as it would have without the detour.